When the program finds the apparatus's serial port but cannot open it, the user learns nothing useful. The open fails quietly and the apparatus just seems to be missing. On Linux the usual causes are a user outside the dialout group, or another program holding the port. The user should be told which port it is, what went wrong, and how to fix it. For a permission problem, that means installing the zavo-driver package or adding the user to dialout. A port that simply is not there should still not count as an error.

Today SerialProvider::OpenEx enumerates the ports and finds the entry that matches the wanted description or serial number. It then tries to open a QSerialPort in read-write mode. If that open fails, it returns ft::DEVICE_NOT_OPENED and keeps nothing about why. The rest of the program sees the same status whether the user lacks rights, another program has the port, or the system reported some other fault. So it has nothing to show beyond "not opened".

I want the provider to keep a short text for the last OpenEx that found its port but could not open it, and expose it through openFailure(). The provider interface probably needs a matching virtual with an empty default, and D2XXUnit should pass it on so the UI can show it. I still need to check how D2XXUnit reaches it.

The text is built by a free function, openFailureText(port, problem, user, systemText), with three problems. PermissionDenied names the port, the zavo-driver package and the exact adduser command with the current user's name. InUse says to close the other program. Other passes on the system's message. Keeping the wording pure means it can be tested without a device, and the message-forming stays apart from the Qt error handling. The user name comes from getpwuid(geteuid()), with a literal $USER as a fallback.

The tricky part is the cause. Qt reports a port that another program holds, busy or locked, as QSerialPort::PermissionError too. I could trust Qt's error code directly, but then a locked port would wrongly tell the user to join dialout. Instead, on a PermissionError I ask access(R_OK | W_OK) on the device file. If the file itself is reachable, the port must be in use; otherwise it is a real permission problem. Any other Qt error goes to Other with errorString(). openFailure_ has to be cleared at the start of each OpenEx, so a later success or a port that is not found leaves no stale text. A missing port returns DEVICE_NOT_FOUND and sets nothing, because the search for the apparatus goes on and that is normal.

Tests run on a pty. For permission, I chmod the slave to 0 and open it. Root ignores file modes, so when geteuid() is 0 the test forks a child. The child drops groups, gid and uid to 65534, opens the port, and writes "status\ntext" back through a pipe. The parent then parses it. The test checks DEVICE_NOT_OPENED and that the text contains the port sentence, "dialout" and "zavo-driver package".

For in-use, a first provider opens the pty with an empty openFailure(), and a second open of the same path must produce the exact in-use sentence. This relies on Qt locking the port. Further tests pin the full PermissionDenied and Other strings, that a nonexistent path gives DEVICE_NOT_FOUND with an empty text, and that D2XXUnit with no provider reports an empty openFailure().